The boundary-layer march has several behaviours that nothing checks today. Nothing confirms that the closure laws stay continuous where they switch branches, that transom base drag raises the form factor (while a larger value from the equivalent body is kept), that stimulator strips and studs give the expected drag and moment, that a failed march leaves every caller-visible result untouched, or that the Bulirsch–Stoer step integrates smooth systems accurately and reports failure on a singular one. I want regression tests that pin each of these so later edits cannot quietly break resistance predictions.

The existing tests exercise transition and the stimulator placed behind natural transition. They do not touch the empirical closures directly, the form-factor path through BLAYER, the size of the stimulator drag, the error path, or the integrator underneath the march. Each of these feeds the friction resistance, so a regression in any one of them would shift results without any test failing. I am adding coverage only. Where a test exposes a mismatch, the code has to be brought in line with the stated formula.

For the closures I check continuity at the switch points rather than re-deriving the whole curves. turbulentCf0 should give about 0.0031772 both at Re_theta = 3255.80664 and at the next representable double above it, so a jump between the two laws shows up. laminarShapeFactor should give about 2.591 just below and at 1.57258, which is the Blasius energy shape factor. I also pin the exact value 4.02922 at 1.51509 with EXPECT_DOUBLE_EQ, which probably sits at the separation end of the laminar branch.

The form-factor test compares a dry run against one with ASECD[0] = 0.4. I take the depth as 0.4 over the girth, build PB = pi·rho·U²·depth², and expect FFORM = 1 + 0.029·(PB/RFRIC_dry)^1.5, with RFRIC scaled by that same factor. I assert that K exceeds 1 first, so the test cannot pass trivially. Then I call BLAYER directly with an incoming FFORM of K + 1. The larger value must survive, and RFRIC must scale with it. That pins the rule that the larger of the two form factors wins, and not the transom one alone.

For the stimulator I use two cases. A strip (NSTUD = 0) should give RSTUD = girth·QDYN·STIMCF. With ZTOW = 0.3 and ZDRAG2 = 0.1 set, the moment MYVISC should equal (0.15·girth + 0.4)·RSTUD, which is probably the lever arm built from those heights and the girth. With 20 studs taller than the laminar layer, the drag should be the free stud drag NSTUD·QDYN·HS·DS·1.18 times 1 − (δ* + θ)/HS, with θ taken from Blasius. The row is evaluated at the end of the first substep behind XSTUD, so I bound the ratio between 0.97 of the factor one substep downstream and 1.03 of the factor at XSTUD instead of demanding equality.

For the failure path I fill THETA, XTR and RSTUD with sentinel values and pass sentinel RFRIC and FFORM. I call BLAYER with zero speed and expect IERR to equal kBlayerIntegrationFailure, with every sentinel unchanged. If the march currently writes partial results into the state before it detects the failure, it has to stage its work and commit only on success. That is the main production-side consequence of this test.

Last, the integrator gets a small ODE system. The first component follows y′ = y, the next two follow y″ = −y, and the fourth follows y′ = y², which blows up at s = 1. Over two units, BSSTEP must return true and match exp(2), sin(2) and cos(2) to 1e-4. Started from the singular state, it must return false rather than hand back garbage. That contract is what lets BLAYER report a failure rather than propagate nonsense.